Today the login routine itself reads the terminal's NFC-e series and the emitter's CNPJ from the database before it posts to the web API. Login should instead take the CNPJ and series as plain values from its caller, so that it only handles the HTTP exchange. This lets the database reading stand apart from the login. Start-up behaviour and the request body sent must stay the same.

Right now Login takes a Query and calls ReadLoginFields on it. That runs "SELECT NFCE_SERIE from PARAMETROS", closes the query, runs "SELECT * from EMITENTE" and reduces the cnpj through CnpjCharacters. Only after that does it prepare the request, compute the fingerprint and build the body. So the login header depends on store/query.h, the login source on support/cnpj.h, and every caller has to hand over a live database query. I'll change Login so it takes the CNPJ and series as string_views and passes them straight to LoginBody. ReadLoginFields and the LoginFields struct move out into store/login_fields.h. The login API should only know about HTTP. A fingerprint callback or some other hook would still leave the database inside Login, which is why I'm splitting it out instead.

Start-up then calls ReadLoginFields on s.fbconn.fbquery() and passes the fields to Login. It also needs the new include. One change in order: a failing database read now throws before Login runs, so Login never resets the trace in that case. The test fixture's RunLogin should do the same two steps as start-up, with an overload that takes the fingerprint. Then FailuresBeforeTheBodyLeaveItEmpty still pins down that a throwing fingerprint, or a missing EMITENTE result, leaves request_body empty and raises Failure. The existing body and token tests should pass without being touched.